Selecting a huge number of files in the file list, up to a million, makes the UI stall. Every selection change recomputes the selection's ids and the rescan targets behind the menu. Both should stay fast at that scale while giving the same results as today.

Right now selectedIds walks every selection range row by row. When ranges may overlap, it also inserts a (parentKey, row) key into the seen set for each row before mapping it to an id. When a user selects everything in a flat list of a million files, that per-row loop runs on every selection change. For the common case I can take a shortcut: a whole-row range (left column 0, right column ColumnCount - 1) with no parent and no possible overlap. Then the ids are just a contiguous slice of m_model->ids(), from range.top() through range.bottom(), inclusive. I append that slice directly and continue. Ranges that are partial, nested or possibly overlapping keep the existing loop, so the dedup logic stays where it is needed. This rests on m_model->ids() being indexed by top-level row, which I should confirm.

The other cost is in MainWindow::rescanTargets. It goes through collectSelection, which probably builds a path for each item. I will read currentSelection() directly instead. A row at or beyond nodeCount maps to id row - nodeCount (a group row for its folder). Anything past 2*nodeCount is skipped. Removed nodes are skipped, and folders already seen are deduplicated. A test should check that the targets match the old results for mixed group rows and removed nodes, and that a full-list selection yields the ids in order.